The car benefit is always worked out as percentage times list price less payments for private use. This ignores the optional remuneration rules from 2017/18. When an employee gives up a cash alternative for a car over 75 g/km, the taxable amount and the Class 1A amount should be the greater of the cash equivalent and the cash given up. Protected pre-April 2017 arrangements and low-emission cars are the exceptions. Today the tax and NIC are understated, and the report workings should explain which amount was taxed and why.

Today CarBenefit computes the annual charge inline. It takes PercentageCharge times ListPriceTotal, subtracts EmpContributionToCar, floors the result at nil and stores it in CarBenefitCharge. The report's CommCarBenefit rebuilds the same figures separately to print the workings. Nothing looks at the cash alternative. I want one place that decides the year's charge and records how it got there. So I am declaring a CarCharge struct and an OptionalRemuneration enum in this header, plus an AnnualCarCharge method on EmployeeFigures. That method does not box itself. CarBenefit then just takes its taxed field, and the report reads the same struct. This stops the calculation and the explanation from drifting apart, which would happen if I patched both places.

The struct carries the percent, the list price, private-use payments, the cash equivalent, the counted capital contribution and the cash given up. It also carries the rule that applied, the date the arrangement is taken as made (a QDate, hence the new include), whether cash was taxed, and the final taxed amount.

The rule order matters. Before 2017, or with no cash given up, the rule is None. Next comes the 75 g/km test, which applies only to a rated car. After that, protection applies before 2021 when the arrangement is taken as made before 6 April 2017. Everything else is inside the rules.

The plan stores no arrangement date. I take it as the car's available-from date, or the net book value date for an existing car. Tests should pin each case with HMRC percentages: cash taxed, low emission, before 2017, protected, and not protected.